On a fresh install the only operator is "管理员", and that account cannot be a payment's collector. Windows that ask the administrator to pick a collector then show an empty choice with no explanation. They should say why the list is empty and point the administrator to "操作人员设置" to add one.

Today this header declares the operator-account helpers, such as change_operator_password and save_operator_grants, but nothing that lists the operators who can be chosen as collector. Every window that needs collectors would have to query 收费员 itself and leave out "管理员" itself, and each would word the empty case its own way. I'll add one declaration, collector_names, which returns every operator except "管理员" in stored order as a QStringList. That means including QStringList here. I'll also add one shared hint string, so every window that finds no collector tells the administrator the same thing: add a collector in 操作人员设置. I'm making it an inline const so it lives in the header without a separate definition.

The menu side can then build a helper on top. If the list is empty and the current operator is the administrator, it appends a question to the hint, opens OperatorsWindow when the answer is yes, and reads the names again. The query fails quietly, so a missing table probably yields an empty list, which lands in the hint path rather than an error. A test should pin down three things: "管理员" never appears in the result, stored order is kept, and a fresh database gives an empty list.